With the language setting on "System", the program ignores GNU's LANGUAGE variable and looks only at LC_ALL, LC_MESSAGES and LANG. A user whose LANGUAGE lists Japanese or English first therefore gets the wrong language. In any locale other than C, a LANGUAGE entry in Japanese or English should win.

Today desktopMessageLocale returns the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. speaksEnglish then cuts that value at the first '_', '.' or '@' to get the language. LANGUAGE is never read, so a user with LANG=en_US.UTF-8 and LANGUAGE=ja:en gets English, and one with ja_JP plus LANGUAGE=fr:en_GB gets Japanese. GNU gettext puts LANGUAGE ahead of the locale, except when the locale is C or POSIX, so I want the same rule here.

I'll put the decision in a pure function, messageLocale(locale, languageList), so tests can pin it down without touching the environment. desktopMessageLocale will only read the variables and pass them in. The language-cutting and C/POSIX/empty checks move into shared helpers so speaksEnglish uses the same logic. Entries in LANGUAGE whose language is neither ja nor en are skipped, and so are empty entries from stray colons. If nothing matches, the plain locale stands. Tests should cover these cases:
- C, POSIX and empty locales ignore the list.
- The list wins over an English or Japanese locale.
- Entries like "fr" are passed over.
- An empty list leaves the locale unchanged.
- A list such as "::ja_JP:" yields "ja_JP".